The FITS code has two separate definitions of what counts as printable ASCII for a card: a boolean check and a fault-describing function. They could drift apart and give different verdicts on the same text. There should be one rule, so every card check agrees.

Right now `is_printable` runs its own `std::all_of` over the text, accepting characters from 32 to 126. Just below it, `card_text_fault` scans the same text and returns a message naming the first byte a FITS card cannot hold, or an empty string when the text is printable ASCII throughout. So two pieces of code encode the same rule independently. If one is tightened or changed, for example around how a signed `char` above 127 compares, the yes/no answer and the explanatory message could disagree.

I'll make `is_printable` a thin wrapper that returns whether `card_text_fault` is empty, and move it below that function so the call resolves. The alternative, having `card_text_fault` lean on `is_printable`, doesn't work, because the fault function needs to know which byte failed, not only that one did. Callers of `is_printable` should see the same results as long as `card_text_fault`'s range matches, which I should confirm. A test should check that the two functions agree on edge bytes: 31, 32, 126, 127, a high byte, and the empty string.